When the server offers me a peng but my hand has no matching pair, because client and server are out of step, clicking Peng plays the peng voice and then sends nothing. The offer is left unanswered, and the time-out no longer answers it either. The click should instead answer the offer with a pass, and the claim voice should not play.

Today Operation_Click for OP_PENG clears g_bMyDiscard and hides the claim buttons. It then plays the Peng voice unconditionally and calls SendPeng with the last discard. SendPeng searches the sorted concealed hand for two neighbouring slots holding the tile. When it finds none, it logs and returns false without writing anything, and the click ignores that result. The buttons are already hidden and nothing goes out. Neither the player nor the time-out can settle the offer afterwards. I'll check the result and fall back to SendPass when SendPeng fails.

The voice has to be decided before the send, so I need to know in advance whether a pair exists. I'll pull the pair search out of SendPeng into a const PengPair that returns the first slot or -1. SendPeng then reuses it, and the click only voices the claim when PengPair is non-negative. A test should give a hand with a single copy of the tile and click Peng. It should check that exactly one ACT_PASS claim is sent, g_bActionSent is set, the offer state settles, the own hand is untouched, and no sound plays. It should also check that a later right-click sends nothing more.